The processing settings that the window shares with running jobs are a set of separately readable values. Code reads the mode, cut-offs, gains and pan one at a time, each through its own accessor. A job can therefore pick up part of an update made by a knob release or by "Suggest settings" and miss the rest. The write command also borrows the shared mode while it runs. Jobs should always take one consistent copy of all the settings, and writing a file should leave the shared settings alone. Every existing behaviour visible in the window must stay the same.

Today `Controls().params` is a `ProcessingParameters` whose fields are wrapper objects. The tests call `params.pan.Get().left`, `params.lowCutoff.Get()` and so on, and `WriteWith` needs `CopyParameters` to copy one set into another. Each field can be read on its own, so a reader on the processing side gets whatever each field holds at the moment it reads it. Suggest moves several trackbars at once, and `ApplyPositions` sets pan, cut-offs, gains, aim and focus together. A job reading in the middle of that can probably mix old and new values, and the pan pair is only guarded as a unit inside its own wrapper.

`RunWrite` makes this worse. It writes `controls.params.mode` to Stereo or Mode2 and hands `&controls.params` to the request with the note "copied when the job starts". Afterwards it puts the mode back to Mode2. The write therefore changes shared state that anything else reading the controls can see, and it relies on a restore that runs after the job.

My plan is to make `ProcessingParameters` a plain value struct and keep it behind `controls.settings`. Readers take a whole snapshot with `Read()`, and writers replace or update it as one unit. I could keep per-field wrappers and add a lock around groups of reads, but every call site would still have to remember to take it. A snapshot type makes the consistent read the only read there is. With plain fields, `CopyParameters` is no longer needed, and `WriteWith` can just copy `*request.params`. `SettingsNote` can format `params.lowCutoff` and the others directly, without `.Get()`.

For the write, `RunWrite` takes `controls.settings.Read()` into a local, sets the local's mode to Stereo or Mode2, and points `request.params` at that local. The local lives until `m_host.Write` returns inside the same function, so the pointer stays valid for the whole job. The restore of the shared mode to Mode2 then goes away. The write test still expects `settings.Read().mode` to be Mode2 afterwards, which holds because the shared mode was never touched. I need to check that `Apply({Knob::Pan, Knob::Focus})` runs before the snapshot is taken, so that the latest pan and focus go into the file. It does, because it comes first. Any other code that reads `controls.params` still needs a look and must move to `Read()`.

The tests move with this. In the window tests I replace the `params` reference member with a `Params()` helper that returns a fresh snapshot on every call. A reference to a snapshot would go stale, so each expectation has to read again. Accesses become plain field reads such as `Params().pan.left`. The formula tests compare `defaults.leftGain` against `fromTable.leftGain` directly. The command and end-to-end tests use `controls.settings.Read().mode` and `.lowCutoff`.

The tests should pin down that none of the observable values change. They should cover the start positions, the pan mapping at every step with left times right near 1, each release setting only its own value at the range ends, and a horizontal drag applying everything except the output gain. They should also check that switching modes keeps the low cut-off at 540, and that the mode is Mode2 after a write. A Suggest applied during stereo playback must show up in one read as the same aim, focus and high cut-off that `ApplyPositions` gives.